When a show/hide button runs, it flips the hidden state of its target cells outside any edit. Nothing records that change, so the next edit does not recompute the cells that depend on those targets' visibility. They stay stale. Visibility toggled by the button should reach its dependants like any other change.

Today `HideAll` and the reveal branch of `Step` each write `m_bHidden` straight into the parent cell returned by `ParentAs<CGCell>`. Recomputation is now driven by what an edit touches or what gets named as changed on the cell map. A button stepping at run time is not inside an edit, so these writes leave no trace. The edit that follows then never recomputes anything that depends on the target's visibility.

I'll route both writes through one helper, `SetHidden(index, hidden)`. It looks up the cell, sets the flag, and calls `g_pCurCells->NoteChanged(cell->m_nId)` when there is a current map. Two alternatives look worse. Wrapping the button in its own edit scope would settle in the middle of a run. Relying on touch tracking would fail because the button reaches the cell through its parents, not through a tracked lookup. The helper returns early for a null parent, as the old code did, and it guards against a null `g_pCurCells`. A test should step the button and then close an empty edit scope, and check that a follower of the target is recalculated.